The About box is the one dialog that still keeps its own wording. Its caption, title, "use range", maker line, rights notice and OK label are written straight into the dialog, while the rest of the interface takes its words from the shared table of interface texts in Chinese and English. Because of that, the About wording cannot be reviewed or corrected alongside everything else. The About box should draw its wording from that shared table. What the user sees must not change in either language, including the Chinese layout, where the copyright notice sits on the maker's line.

Right now `frmAboutSoft::setTexts` takes a `bool english` and branches on it. Each branch sets the labels from literal strings or from three file-local constants, `kRightsChinese`, `kRightsEnglish` and `kMaker`. The window title is the same literal in both branches. Version and release come from `titles` (`engVer`/`chsVer`, `engRelease`/`chsRelease`). In English, `lblDescription` gets the maker and `lblRights` gets the English rights notice. In Chinese, `lblDescription` gets the Chinese rights notice and `lblRights` is cleared. The constructor still hides `lblRights` unless the language is English, and that stays as it is. `lblDisClaimer` is always emptied.

I want the wording in the interface text table, next to every other string. So `setTexts` should take the `int language` the constructor already has and look each string up with `interfaceText(id, language)`, converted with `QString::fromUtf8`. A small local lambda keeps each call short. I could keep the bool and turn it back into a language inside, but the lookup needs the language itself, so passing it through is simpler. I still need a local `english` flag for the parts the table does not cover: the `titles` fields, and the Chinese quirk where the rights notice takes the maker's line. I keep that quirk on purpose and note it in a comment, because the table alone would not explain it.

The table needs rows for the caption, title, use range, maker and rights. The caption is "Velmora Norvel" in both columns. The maker gets a Chinese wording too, so the row is complete in both languages, even though the Chinese About box does not show it. The OK button can reuse the existing `gstrOK` text. The matching `TextId` values probably have to be added to the enum as well. The table's own check stops the build if a row is missing, doubled or out of place. The header declaration of `setTexts` changes to the int form. With the literals gone, the three file-local constants can go too.

The existing `aboutBoxTextsAndFonts` data-driven test should keep passing unchanged. That is the point to pin down: in each language, every label shows exactly the same text as before. In particular, in Chinese `lblDescription` holds the rights notice and `lblRights` is empty and hidden. The version test should still show the configured titles.